Saving an image as JPEG drops all of its metadata. A picture loaded with EXIF data (camera make, orientation, exposure and so on) comes back from a JPEG save with only its resolution recorded. Orientation is part of what is lost, so photos can display rotated after a round trip. The JPEG encoder should write the image's descriptive, EXIF and GPS tags into the file the way JPEG files normally carry them. The limit should match the one used for PNG, so that metadata survives a move between the two formats.

Right now `Compress` sets up libjpeg, records the density from `dpiX`/`dpiY`, calls `jpeg_start_compress` and goes straight into the scanline loop. Nothing ever looks at the image's metadata. `EncoderImage` now carries a `metadata` span of tags, and a shared `BuildExifBlock` turns those tags into the TIFF-structured block that PNG's eXIf chunk uses. For JPEG, the same block belongs in an APP1 segment after the six-byte "Exif\0\0" header. The readers on the decode side already expect that layout.

The only moment libjpeg accepts markers is after `jpeg_start_compress` and before the first scanline, so the write goes there, through `jpeg_write_marker` with `JPEG_APP0 + 1`. A segment's length field counts its own two bytes, so the data is capped at 65533 bytes. I ask `BuildExifBlock` for at most 65533 minus the header size, which is 65527, the same figure the PNG encoder uses for eXIf. Letting the builder respect the limit is better than truncating its output myself, because a truncated IFD would probably carry broken offsets.

`Compress` is the function libjpeg can longjmp out of, and it holds only plain data. So I build the whole segment in `EncodeJpeg`, where a `ByteBuffer` with a destructor is fine, and pass it in by const reference. Inside `Compress` I only read its `empty()`, `data()` and `size()`. Building the vector inside `Compress` would put an object with a destructor on a stack frame that a longjmp could skip. When the block is empty I write no segment at all rather than a bare header. The cast to `unsigned int` is fine because the size is bounded.

A test should encode an image that has some tags and check several things. The APP1 segment must come right after the JFIF APP0 segment that follows SOI, start with "Exif\0\0", and parse back through libexif into the same items. An image with no metadata should produce no APP1 segment. Oversized metadata must stay within the segment limit. A JPEG-to-PNG round trip should also be checked for equal properties.